When an XM module reaches its end, our sound library starts it again from the first order. A tracker player instead continues at the module's restart position. Any song with an intro pattern therefore replays that intro on every loop, which is not what the composer wrote. The module's stereo panning is also not kept, so notes panned hard left come out on both speakers. Modules should keep playing past their end at their restart position, until stopped, and should sound with their own panning. MP3 samples must keep working as they do now.

Today FMUSIC_LoadSong opens the file through openRecognisedFile, which returns an SDL_RWops once the head passes looksLikeXm. It then hands that to Mix_LoadMUSType_RW with MUS_MOD. FMUSIC_PlaySong calls Mix_PlayMusic with a loop count of -1. That puts the end-of-song behaviour in the mixer's own module decoder, and that decoder restarts from the first order. The panning problem also comes from that decoder. No loop count or setting on the Mix_ side fixes the first problem, so the module has to be played by something else.

I'll use libxmp directly. With a loop count of 0, xmp_play_buffer plays on past the end and jumps to the restart position the way trackers do. XMP_PLAYER_MIX lets me set stereo separation to 100, so the module's panning is used as written rather than libxmp's narrower default. To get libxmp's output into the mix without replacing the sample path, I'll use Mix_HookMusic. The music callback fills the buffer and the mixer adds the sample channels on top. The obvious alternative, keeping Mix_Music and building SDL_mixer against a different module backend, is out of our control and still leaves the restart behaviour to the mixer.

FMusicModule changes to hold an xmp_context instead of a Mix_Music*. libxmp loads from memory, so the shared file helper has to return the whole file's bytes instead of an open RWops. That becomes readRecognisedFile, which returns an optional vector, reads the head, then reads the rest in chunks, and reports out-of-memory on bad_alloc. The sample loader then wraps those bytes with SDL_RWFromConstMem before Mix_LoadWAV_RW. FSOUND_Init no longer needs MIX_INIT_MOD. The header comment and the FMUSIC_PlaySong doc need to say that libxmp plays the modules and that play continues at the restart position.

Threading is the delicate part. The callback runs on the audio thread, and its argument is the module. Mix_HookMusic takes the mixer's lock, so once I unhook, the audio thread can't be inside xmp_play_buffer for that player any more. Only after that do I call xmp_end_player. A single helper, stopPlayingSong, does the unhook and end in that order, and is a no-op when nothing plays. FMUSIC_PlaySong calls it first so the previous song stops. It then queries the output rate with Mix_QuerySpec and starts the player at that rate. It sets the mix only after start, because the player has to be running for that setting. It hooks last. The output is opened as 16-bit stereo, which matches libxmp's default, so no format flags are needed. If xmp_play_buffer returns non-zero, the callback writes silence. FMUSIC_FreeSong has to stop before releasing, and it erases the song from liveSongs before releasing. releaseSongs, used by close, stops the playing song and then releases every live player, leaving the husk with a null player. If the load fails after the context exists, the context must be freed. If xmp_start_player refuses the rate, that becomes kErrorPlay. The public doc should note that this fails at mixing rates above 49170 Hz, which is probably libxmp's rate limit; worth double-checking.

The peak helper in the tests also needs a fix. It multiplied seconds by rate times two before truncating, which can land on an odd index and swap channels. Truncating first and then doubling keeps frames aligned, and that lets it measure one channel.

Tests should pin both behaviours. For the restart, write a module with a silent intro pattern followed by a sounding one. Check that the intro is quiet, then that every 0.1 s slice for a couple of seconds afterwards is audible, so the song never falls back into the intro. For panning, write a tone panned hard left. Check that the left channel is audible and the right stays under a tenth of the audible threshold.